Exceptions thrown inside a parallel chunk region must not escape the threads, since that terminates the program. A storage failure or other exception in a worker chunk should become an ordinary error report instead. Storage failures should get code 200, anything else "Unexpected error."

Today the API layer's report_exception rethrows the current exception and sorts it: bad_alloc and length_error become kErrAlloc (code 200), and anything else becomes "Unexpected error.". The parallel chunk runner run_chunks has no such handling. It returns a bool, and a body that throws inside the OpenMP region has nowhere to go. I am moving that classification into the report header as a catch-time query plus a reporting function, so that report_exception and the chunk machinery share one mapping. The region cannot report from inside the threads, so it keeps only the kind of exception and reports afterwards.

A region keeps just the first kind caught, set once by an atomic compare-exchange. The catch wraps each chunk's body, once per chunk rather than once per case, and a chunk that threw counts as failed. run_chunks then returns a small result that converts to bool, so existing callers only need an explicit cast.

Callers that can see a throw have to report it. The logit iterate marks the state failed when the region reports something. The logit entry point gets a function-try-block for its own locals, such as its standard containers. The scan's body is marked noexcept. Tests should check these cases:
- a bad_alloc gives code 200
- a length_error also gives code 200
- a runtime_error gives "Unexpected error."
- a thrown chunk stops the remaining chunks and the after step
- a plain false return leaves report at 0